When a large scene is first shown in the main window, it appears quickly, but the window then freezes while the whole display list is compiled. During that time the user cannot turn the view or use the menus. Frames drawn from a large list are also far slower than the drawing itself warrants, because the memory Mesa uses for each frame seems to be returned to the system and claimed again every frame. The wanted outcome is that a large new scene stays interactive right away while its list is built in the background, and that redrawing a large list is not dominated by memory churn.

Right now `displayScene` draws a new scene directly with `drawSceneDirect`, swaps the buffers, and then calls `compileSceneList` in the same callback. For a small scene that is fine. For a large one the compile holds the GLUT event loop for as long as it takes, so the user sees the picture but cannot rotate it or open a menu until the compile finishes. I want to keep compiling right after the swap only when `sceneListCompilesQuickly()` says the list is cheap, and call `ensureSceneList()` in that case. Otherwise the compile goes ahead piece by piece from idle time.

`onIdle` already runs for the link poll, so it is the natural place for this work. `doIdleWork` calls `compileScenePiece` repeatedly until there are no pieces left or about 0.1 s of monotonic time has passed, then returns so events get their turn. I use `CLOCK_MONOTONIC` so that wall-clock changes cannot stretch or cut a slice. The display-list calls must run in the main window's GL context, and idle can fire while another window is current. So I switch to `mainWindow` when it is valid and different, and switch back afterwards. If the current window is already `mainWindow`, nothing changes. `idleWorkPending` exposes the same check, probably so the idle callback can stay registered, or so the link polling can avoid sleeping while work remains. The scene side still needs a look: `sceneCompilePending`, `compileScenePiece` and the quick-compile check have to exist there, and that code should also drop a partial compile when the scene is replaced.

The slowdown with large lists comes from glibc trimming. Mesa allocates and frees tens of megabytes per frame, and the default dynamic trim threshold only grows after a large block has been freed once. Until then, the top of the heap goes back to the kernel every frame and is faulted in again on the next one. `keepFrameMemory` fixes `M_TRIM_THRESHOLD` at 256 MB up front. It has to be called once at startup, before the first frame, which means the viewer's init code needs a call to it.

Tests should check three things. First, a large scene stays responsive: events are handled between slices and no slice runs far past 0.1 s. Second, the list finishes compiling and is used for later frames. Third, the current window is the same after idle work as before it.